When another program has changed the data file, two payroll operations can still go wrong. First, the reading of the year's income sums the gross pay of the earlier months and of the contracts. It must be refused with the usual "brak pola … w tabeli …" sentence naming the one table that lacks the column, either an earlier month's PLA table or UZL. Second, "Przepisz" can run where PRACSK and PRACPR have become views over copies whose amounts are declared NUM. There it must either store exactly what the unchanged file gives or be refused, naming the view. It must never store amounts read by the copies' types.

The table-driven test for a column the file lacks already lists each table and column with the action that reads it and a count of what that action stores. It checks that the refusal names the column with its table and that nothing changes. The year's income is missing from it. `OdczytajStareBrutto` reads February's PLA table and the contracts file UZL for the gross pay. I add two cases, PLA200202.BRUTTO and UZL.Brutto, both through a list opened for March 2002. Reading stores nothing, so their count is simply zero. What matters is that the sentence is exactly "brak pola BRUTTO w tabeli PLA200202" (or "Brutto" in UZL), not a bare column name and not some alias.

That sentence is the hard part, because the income probably comes from one query that sums a UNION ALL of selects inside a scalar subquery. The code that turns SQLite's "no such column" into a table name has to find, among several FROM clauses, the single table that lacks the column. It must not stop at the outer query or at an alias. The column-naming tests in the database layer pin that down with a union over PLA200203 and PLA200202. Here I only check that the payroll path really reaches that code and gives the table.

The second problem is subtler. Another program can replace PRACSK and PRACPR with views of the same names over tables made by CREATE TABLE … AS SELECT. Those copies give their amount columns the declared type NUM, so SQLite stores and returns the values with numeric affinity, not the affinity the program's definition expects. Any code that reads the columns' types from the file, instead of from the program's own definitions, could then read an amount wrongly and quietly store it in the month's PLS table. A silent wrong payroll is the outcome to rule out.

I see two ways to rule it out: read every amount by the program's definition whatever the object under the name is, or refuse. The start code already refuses a view under PRACDP with "w pliku bazy danych nazwę tabeli PRACDP nosi widok, a nie tabela". Doing the same for the employee's tables is consistent. The test accepts either outcome on purpose: it pins the invariant and leaves the mechanism open. If no error is thrown, the PLS rows for March 2002 must equal those from an unchanged database run through the same steps. If a `db::DataError` comes, its table must be PRACSK or PRACPR, its message must be exactly that sentence with the name, and PLS must be as it was before.

The baseline has to be produced by the same lambda on an untouched `ListaWsadowa`. After the payroll is closed, that lambda opens March 2002, builds the list and calls `Przelicz2` with the same arguments, so the two runs differ only in the views. Both tables are replaced, since either one could be read first. The comparison runs through `miesiac` over the whole month, so a partly stored run would show up too.

Beyond this test, the refusal probably needs a check that the name in the file is a table before `Przelicz2` starts writing. The error type also probably needs to carry the offending name. Both need a look in the database layer, together with the column-naming code the income case depends on.